Each dorvex-cli subcommand file, booktype included, talks to CLI11 directly: it includes the library header and chains add_option, check, IsMember, type_name and excludes calls by hand. That spreads the library across every command and repeats the same option boilerplate in each one. I want the commands to declare their options through one shared project-level interface, with no direct CLI11 include in the command files. The command-line behaviour and help text must stay exactly as they are.

Today SetUpBooktype builds its options straight on the CLI::App. It registers --set with an IsMember check over "normal", "dvd-rom" and "dvd+rw" and the type name "normal|dvd-rom|dvd+rw". It registers --write-now with the same check and type name, plus excludes(set) so the two cannot be given together. It adds a --yes flag. The file includes CLI/CLI.hpp for this. Region, perf, and the atip and bler scans do the same, region and perf with their own checks (Range(1, 8), required(), IsMember over a name vector).

My plan is a small wrapper in cli/options.h. It is an adder built on the app, with Option and Flag calls that return a reference type. That reference exposes Choices, Range, Required, TypeName and Excludes. I am not adding one helper per option pattern, because the commands mix these modifiers freely. A chainable reference keeps each declaration close to its current shape and keeps the CLI11 types in one place. The setup functions still take a CLI::App&, so the header probably has to forward-declare or include CLI11 on the commands' behalf. The excludes link needs the --set reference kept in a variable so that --write-now can point at it.

Each wrapper call has to map one to one onto the CLI11 call it replaces. That means the same validators, the same type names in help, and the exclusion still in force. Choices must accept both a braced list and a std::vector<std::string>, as perf passes. Tests should check three things: --set and --write-now together are rejected, an unknown book type fails validation, and the help output lists the same type names as before.